Files whose path contains non-ASCII characters, such as accented or CJK folder names, probably fail to open on some platforms, notably Windows, and the document comes up empty. Saving to the same path already works, so loading should accept the same paths.

Right now the Document constructor opens the path with std::ifstream in binary mode straight from a std::string. On Windows a narrow path goes through the local ANSI code page, but the path is probably UTF-8 from a QString. A path with non-ASCII characters then fails to open, and the constructor quietly returns with nothing loaded. Writing already goes through QSaveFile, which is why only reading breaks. Rather than add a platform-specific wide-path branch, I'll read through QFile using QString::fromStdString, which decodes UTF-8. Then reading and writing share the same path handling. That also lets me drop the fstream and iterator includes.

I open with QIODevice::ReadOnly and no Text flag, so line endings stay as they are, matching the old binary read. readAll then feeds the same BOM check as before. If the open fails, the early return stays, and an empty file still yields an empty string. A test should load a file under a non-ASCII name with a BOM and mixed line endings. It should check that the content, the line endings and the BOM flag all survive.